Pause handling still decides what covers the board by reading label visibility and the IntroShowing flag. Whether the pause notice gives the board back should follow the current screen state, so a hidden or stale label can no longer leave the board hidden or uncover it wrongly.

Today PausedLabel_click returns early on g.IntroShowing or when TryNumber equals TriesAllowed. paused_update only calls it when Label1, HighLabel and Label2 are all hidden. The rest of the code now tracks the screen in form.play.Now and sets it through game::Enter. IntroShowing is no longer set anywhere, so that guard would read a flag nobody keeps. The label checks also duplicate what the screen already says. In PausedLabel_click I use a StartScreenUp(form) helper in place of IntroShowing, and I still need to confirm it tests the screen. In paused_update I give the board back only when Now is LevelInPlay or StartScreen. RoundOver, GameOver, NameEntry, LevelCompleted and HighScores all stand over the board, so they wait. From the start screen, the click still hides the notice and stops at StartScreenUp.

The test should pin down three things. With LevelCompleted entered, the update leaves the notice showing. After entering LevelInPlay with no tries left, the notice goes and the frogs stay hidden.